On software OpenGL renderers such as llvmpipe, softpipe, swrast or SwiftShader, each model's triangles keep piling into one frame's queue until the buffer swap. Busy scenes then probably stall badly. On those renderers the work should be handed over in steady portions during the frame. Hardware renderers should stay as they are.

Right now TMS3DObj::Draw decides whether the object is culled, bumps the Culled or Objects counter, and loops over Meshes, calling DrawMesh or DrawMeshWireframe. Nothing is pushed to the driver until the frame ends. I want a per-frame running total of triangles sent that triggers a flush once it crosses a chunk size. The chunk size is nonzero only when the renderer string names a software rasteriser. IsSoftwareRenderer already does that string check in the window code. It has to move somewhere shared, and it can use strstr instead of std::string.

In Draw, I snapshot DrawCounters.Triangles before the mesh loop and report the difference afterward. I do this rather than flushing inside DrawMesh, because it keeps each object's meshes together and leaves the per-mesh texture handoff alone. I report after hideGeometry_ is reset. A hidden object probably adds few or no triangles to the counter. Startup picks the chunk size from GL_RENDERER, and RunFrame resets the running total each drawn frame. When the chunk size is zero, reporting triangles must do nothing. A test should check that the flush hook fires exactly when the running sum reaches the threshold and that the sum resets afterward. It should also check that a zero chunk never flushes, and that the renderer-name matching accepts the four names and rejects null.